Some of the SQL parameter-scanning and script-splitting code does not follow the project's formatting conventions. Single-statement loop bodies sit on the same line as their `for`/`while`, short switch cases are spread across lines, and one ternary runs past the line limit. Reformat these spots so the code reads consistently and formatter runs stay clean, without changing behaviour.

In ScannedSql::Render, the two sizing loops over fragments and places put their bodies on the header line. The same pattern shows up in SplitSqlScript's whitespace-trimming and delimiter-end loops. In ScanParameters, the Symbol case puts its break on its own line, and so do the default case's append-and-continue statements. The ternary that picks between the raw word and UnquoteSqlName for the parameter name is one long line. The style the formatter probably enforces wants brief loop bodies on their own indented line, short case labels kept on one line, and long ternaries broken before the colon with the alternatives aligned. I am matching that style rather than adding braces, because braces would add lines and stray from the compact style used elsewhere.

This is whitespace only. Every condition, bound and statement stays exactly the same, including the `< delimiterEnd` scan and the `b < e` / `e > b` trimming guards. The tokens and their order are unchanged, so no test needs to change. The existing parameter-scanning and script-splitting tests should still pass as they are. Other files may carry the same patterns and probably need a look with the formatter too.